Today a batch render that stops half-way cannot simply be run again. Without --overwrite, nothing is written as soon as one output picture exists. With --overwrite, every picture is rendered again. A batch split across GNU parallel jobs has the same problem when one job fails. The tool should gain a --skip-existing mode. In that mode, pictures already in the output folder are left untouched and count as done, and only the missing ones are written. The exit status is 0 once every picture is there. Unreadable photos should still fail the run. An input should never be mistaken for a finished output. --skip-existing and --overwrite should be mutually exclusive.

Today the render tool has two ways to treat an existing output. The default refuses to write anything once an output exists, and --overwrite replaces it. An input (the composition, template, masks or photos) is never replaced. Neither fits resuming a batch. The default rejects the whole run because of the pictures already written, and --overwrite redoes work and rewrites files that were fine. A user who splits a batch one photo per job under GNU parallel, as the README is meant to show, needs each job to be idempotent, so that --resume-failed or a full rerun only fills in the gaps.

I'm adding a skipExisting field next to overwrite in Options. Both the usage text and --help get "[--overwrite | --skip-existing]" plus a paragraph explaining that a rerun finishes what a stopped run left. The help also gets a note that a name met again in the same run gets -2, -3. That matters here because which outputs "exist" has to be worked out from the same naming the batch uses. I'm keeping this as a separate flag rather than changing the default. The default's refusal guards against clobbering by mistake, and resuming should be an explicit choice. Giving both flags is a usage error. The test expects exit 2 and a message mentioning "either --overwrite or --skip-existing".

There are edge cases to get right. A picture that exists counts toward success, and the summary should report it separately from written and skipped. The test pins the text "1 written, 0 skipped, 1 there already, " and, with an unreadable photo, "0 written, 1 skipped (1 missing), 1 there already" with exit 1. So a missing photo still fails the run even though the other output is present. With --quiet and everything present, nothing at all is printed and the exit status is 0. The existing input check has to take priority. If the output folder is the photos folder and --format png makes an output name collide with an input, the run must still refuse with "is one of the inputs" rather than treat the photo as finished.

To check that a skipped file really was left alone, comparing bytes is not enough, because a rewrite produces identical bytes. Outputs are renamed into place, so a rewrite gets a new inode and ctime. The test therefore compares a stat-based identity of inode and ctime in nanoseconds before and after each run.

The larger test drives GNU parallel directly: --will-cite, two local slots via "--sshlogin 2/:", a job log, --no-face-fit to keep it short, and --skip-existing --quiet. Its environment sets an offscreen platform and points HOME into the scene directory so parallel keeps its notes there. One of four photos is truncated to 150 bytes. In the first round parallel exits 1, and the job log shows exit value 1 for that photo only. After mending it, --resume-failed reruns just that job, and the other outputs keep their identity. Deleting the log and running everything again writes nothing. Finally, a single run of the whole batch into another folder must produce the same file names and identical bytes. That confirms that per-job splitting does not change the naming or the rendering.

The test asserts that parallel is installed and points at scripts/deps.sh. That script probably needs a look to make sure it installs parallel for tests. The help test gets "--skip-existing" added to its list of required options, and QStandardPaths is included to locate the parallel executable.